When a download picks its save path and renames to avoid a clash, it only checks files already on disk. A path that another running transfer is still writing to can therefore be handed out twice, and two downloads end up writing the same file. Paths that are in use should count as taken.

Today 重命名保存路径 cleans the name, puts it in the folder, and under the SameNamePolicy checks candidates with peldora::FileExists. A transfer that is still writing has probably not created its file yet, or has created it only partly. Two downloads with the same name started close together can both see the name as free and get the same target. The function has no knowledge of active transfers, so the caller has to supply that. I'm adding an optional callable, taken, that defaults to empty. Inside the function, a local lambda shadows FileExists and returns true when the disk check passes or when taken is set and reports the path. Because the shadow keeps the old name, the rename logic stays as it is, and existing callers keep the old behaviour without changes. Including <functional> in the header is needed for this.

Callers that know the active transfers, probably something reached through the new DownloadNetwork in AppContext, still need a look so they can pass a predicate over the target paths. A test should start two same-named downloads into one folder and check that they get different paths. It should also check that an empty taken gives the same results as before.